The command-line tools fail with vague errors and show too little on standard queries. If an input file is missing, is a folder, or has a name that cannot be encoded in the locale, the tool says only "Cannot open" or something worse, with no reason. If the output folder cannot be made, it says so but not why. Running with --help advertises --help-all, which lists Qt options that do nothing for a tool. Running with --version gives no licence statement. Every failure should name its cause in one line, and the help and version output should match what users expect from GNU-style tools.

The shared parsing helper calls parser.addHelpOption(). Besides -h and --help, that registers --help-all, and --help-all dumps Qt's own platform and QML options. A headless tool uses none of those, so listing them only misleads. I will build the help option myself, with the same short and long names and Qt's usual description, and pass it to addOption. After that, --help-all is just an unknown option. It falls into the existing usage-error path and exits 1 with "Unknown option 'help-all'." and the try-help hint. The version branch prints only name and version today. I will append the standard GPL-3.0-or-later notice lines, matching the file's SPDX header.

The error messages are weak because the callers use Qt checks that give a yes or no and drop errno. In the packer, QFileInfo::isFile() fails the same way for a missing file and for a folder. QDir::mkpath() reports only failure. I will add three helpers here so each tool does not reinvent them.

The first is inputFileProblem. It calls ::stat on the encoded name and returns messagetext::systemReason(errno) on failure. For a directory it returns the EISDIR reason, for anything else that is not a regular file it returns "not a regular file", and otherwise an empty string. The caller then tries to open the file and uses errorString if that fails. The second is undecodableName. It handles the case where an argv entry decodes to the parsed argument but does not re-encode to the same bytes. Such a name can never be opened through QFile, so the tool should report the locale codec instead of a misleading "no such file". It scans argv from index 1 and compares decodeName and encodeName round trips. That needs main's argc and argv, so the packer's main passes them along with the positional argument.

The third is makeFolder. It walks the cleaned absolute path and calls ::mkdir at each level from the first slash onward, so the failing level's errno survives. An existing directory is fine whatever mkdir returns, so after any failure I stat the path and accept it if it is a directory. If mkdir said EEXIST but the thing is not a directory, I report ENOTDIR, which reads better than "File exists". That means messagetext::cannotCreateFolder has to take a reason, and a cannotOpen(path, reason) is needed as well. Those live in the messagetext module, so they change alongside this. The packer's temporary-folder message should also name QDir::tempPath().

The tests should pin down several things. --help should not mention --help-all. --help-all should exit 1 with the unknown-option line. --version should start with name, version and the licence line, and end with the NO WARRANTY sentence. In the slice tool, a missing sheet should read "Cannot open 'sheet.png': No such file or directory." and a sheet that is a folder should read "Is a directory." An undecodable sheet name and an output path lying over the sheet need their own cases. Each failure should leave exactly one line on stderr.